The peak-search code reads the S/N thresholds (ratio, noise window, shoulder factor) and the abundance thresholds (relative switch, noise and peak thresholds) from the ANALYZE panel only inside the two search handlers, which are private to this file. Other code that needs those settings would have to copy the reads and could drift from them, so they should be available from outside. The batch panel's exclusion and inclusion callbacks also repeat the same show, hide and clear steps, and the comment "Empties a table…" sits above the wrong function. Behaviour must stay exactly as it is.

Right now `search_by_sn` and `search_by_abundance` live in the anonymous namespace. Each fills part of the search settings straight from ANALYZE controls. The S/N handler sets `sn_mode` to 1, then reads `ANALYZE_SNRATIO`, `ANALYZE_SNWIDTH` and `ANALYZE_SHOULTHRESD` into `sn_threshold`, `noise_window` and `noise_factor`. The abundance handler sets `sn_mode` to 0 and reads `ANALYZE_FPRELATIVE`, `ANALYZE_FPNOISETHRESD` and `ANALYZE_FPRELTHRESD`. Those reads can't be reached from outside the file. `copy_search_range` already sits outside the namespace and is declared in the header for this kind of reuse, so the threshold reads should be handled the same way.

I'll move each group of three reads into its own function outside the namespace, next to `copy_search_range`, and declare both in the header with a comment saying what they fill in. Each function works on `search_settings` through a local reference. The handlers' `s` is probably that same object, but I still need to confirm that, so the new functions write exactly where the old lines did. In the handlers, `sn_mode` stays where it is, because it belongs to the choice of search and not to reading thresholds. The call goes where the three lines were, so it still runs after the possible `hide_panel` and before `copy_search_range`, and the order is unchanged. The functions are defined after the namespace closes but called from inside it, so the header declaration has to be visible earlier in the file. I need to check that the header is included at the top.

The batch callbacks have two patterns that repeat. First, a table and its row-count box are always shown or hidden together. Second, switching a table off always resizes the panel to `kBatchWidth` at that table's height, deletes all its rows, and hides the pair. A small helper for showing the pair and one for dropping a table cover both callbacks. The drop helper takes the height as an argument, because exclude uses `kBatchExcludeHeight` and include uses `kBatchIncludeHeight`. I'm keeping the old order inside it: resize first, then delete rows, then hide. The "on" branches keep their own `set_panel_size` with `kBatchTableWidth` and then show one pair and hide the other. The dimming, value clearing and range dimming after that are untouched.

I considered making one function that takes an "on" flag and switches everything for both tables. The two "on" branches differ, though. Exclude dims `BATCH_MAX`, undims the range fields and clears `BATCH_MAX`, while include clears only `BATCH_USEEXCLUDE`. A single function would need flags for those differences and would be harder to read than two small helpers.

The comment "Empties a table, then gives it `rows` empty rows." currently sits above `swap_reversed_row`, so it describes the wrong function. It belongs above `reset_rows`, and the swap comment should stand alone.

Tests should show that nothing behaves differently. Running each search with known control values must leave the same six fields in the search settings, with `sn_mode` set as before. Toggling `BATCH_USEEXCLUDE` on must widen the panel, show the exclusion pair, hide the inclusion pair and clear `BATCH_USEINCLUDE`. Toggling it off must narrow the panel, empty the exclusion table and hide its pair. The same checks apply to inclusion with its own height. The inclusion range fields must still be dimmed only while inclusion is on.